The search depth limit of 127 (one less than the 128 plies the per-ply arrays hold) is written out in several places: the UCI front end, the bench header and the command-line bench. The same number goes by different names, so these copies can drift apart. Time-control move counting also lives on Application, where the xboard protocol shares it. I want a single depth limit used everywhere, and Application left holding only the settings that really are shared.

Right now the UCI protocol file has a local MaxSearchDepth of 127, and the bench header defines BenchMaxDepth with that same value and the same comment about the per-ply arrays. The bench command, the command-line bench in dispatch, and runBench itself all clamp to BenchMaxDepth. These are two names for one limit that comes from the search's per-ply storage, so the limit belongs with the search. I'm making the bench header include search/searchlimits.h and having every caller clamp to MaxSearchDepth. Probably that header needs to define it, which is worth checking. The UCI file's local constant goes away, because it would otherwise shadow or clash with the shared one. Behaviour stays the same, since the bound is 127 either way.

Application carries movesLeft and movesPerControl, and the UCI protocol sets both to 40 when a new game starts after a go. The xboard code can count moves itself. So I'm removing those fields. UCI keeps setting e.game.limits.movesToGo = 40, and the xboard tests now read xboard->movesLeft. The test should check that level and each move played update the protocol's own counter. While I'm here, parseDecimal in the config code can use the shared readNumber and clampNumber, which requires including textnumber.h and <cstdint>.